In the C-callable wrappers g01eyc and g01ezc, the routine's own name is typed as a bare string literal at the call to qel_public_routine. Other wrappers are moving to one uniform way of naming the routine, so that every later use reads the same name. These two should match that style.

Today g01eyc and g01ezc each pass the literals "g01eyc" and "g01ezc" straight into qel_public_routine, along with the failure table, the fail record and an empty argument list. The lambda calls G01EYF or G01EZF with kCodedErrorLength. Behaviour is fine. The problem is only that the name is spelled inline, while wrappers elsewhere are moving to a local constexpr name. In some of them, such as g05mlc and g05pac, the name is used again for qel_mode_up_to_three or qel_check, and one local avoids typos there.

I'm adding a function-local constexpr const char* kName in each wrapper and passing it in. I'm not using a shared macro or a file-level table, because a local keeps each wrapper self-contained and matches the others. This file already has `using namespace qel`, so no qualifiers need to change. Nothing observable should change. Existing tests should confirm that error records still carry "g01eyc" and "g01ezc" as the routine name.